Loading and saving task dates is slower than it should be on large schedules. Every stored "yyyy-MM-dd HH:mm:ss" value is parsed into a QDateTime and then converted again. Deciding whether a stored value is already in our own text form means parsing it and formatting it back for comparison, and writing a date back means formatting through QDateTime. I want the usual text form to convert straight to and from the internal seconds count. The results must stay exactly the same and other stored forms must still be accepted.

Today the load lambda `dateOf` sends each string through `SqlDialect::parseIsoDateTime` and, if that fails, through `convertLoadedValue`, so every row yields a QDateTime. `ownForm` checks whether a stored value is canonical by parsing it, formatting it with `SqlDialect::toDateText` and comparing the strings. That is a full round trip through QDateTime per value, and the graph is moving to plain seconds anyway, now that `setTaskSeconds` and `seconds` sit beside `setTask`. I will add a formatter and a strict parser for the fixed 19-character form next to `fromSeconds` and `at`. Their seconds are a Julian day times `Day` plus the seconds into that day. I still need to confirm this matches `WallClock::seconds` for a QDateTime, since load mixes the two.

The formatter must floor negative values, so a negative remainder borrows a day. It builds the string from digits only for years 0 to 9999. Outside that range it falls back to QDateTime's `toString` with the same pattern. The parser is deliberately narrow. It needs length 19, fixed separators and ASCII digits only, and it checks the date with QDate's validity test, which also rejects year 0000. Hours must be at most 23 and minutes and seconds at most 59. Anything else returns false, and the caller keeps the old parse-then-convert path, so ISO variants, fractions and other stored types still load.

The old `ownForm` also compared `toDateText` output with the input. A strict parse of this exact layout should accept the same set of strings, but I want a test to confirm that. Tests should cover round trips, including times before the epoch and day boundaries. They should check that formatting matches QDateTime's output for sample values. They should also check rejection of cases such as February 30, hour 24, second 60, a wrong separator, a non-digit and the wrong length.